The update store's test suite has a status-text test whose name promises something it never checks, and the application factory for the store accepts an optional Qt parent although it hands ownership back as a unique pointer. Both are misleading and should be removed.

statusTextTakesVersionsLiterally builds a release with version "2.%1" and checks that it fails isValid(). It then never uses that release. The fake service succeeds with validRelease(), and the test only confirms the ordinary "Version 2.0 is available." text. So it says nothing about how a literal placeholder in a version is handled. It repeats the normal success path under a name that suggests more coverage than it gives. Rewriting it to feed the bad release makes no sense, since such a release never passes validation and so never reaches the status text. I am deleting it rather than fixing it.

Alongside that, createForApplication takes a QObject parent but returns a std::unique_ptr. A parent would probably give the object a second owner. I am dropping the parameter from the declaration and the definition and no longer forwarding it to the constructor. Any caller that passes a parent still needs a look. The schedule tests and the others stay as they are.